What the command line asks of each song (karaoke lyrics with --kar, an .lrc file with --lrc, a named or guessed encoding, UTF-8 words) is copied field by field into every song job. This happens in two separate places, one for a single conversion and one for each song of a collection, and the two already differ: a collection always takes the song's title from its file name, while a single run does so only with --kar or --lrc. I want these choices decided once and given unchanged to every song, so single and collection runs cannot drift apart as options are added.

Today `SongSearch::addSong` builds each `SongTask` from several `request_` fields. It copies lyrics, utf8, codePage, lrc and guessCodePage into `task.options`, `task.codePage`, `task.lrc` and `task.guessCodePage`, and it sets `task.options.title` from the file's stem. The constructor works out the ".kar"/".mid" extension from `request.lyrics` on its own. The fallback for an unreadable path builds a task with empty options and no code page, so that entry does not carry the run's choices. `convertOne` repeats the same translation with its own rule for the title. With each new option, every one of these sites has to be updated, and they can disagree.

I'll group the per-run choices into one value on the request and store a copy of it in each `SongTask`. `addSong` then just assigns `request_.plan`, the unreadable-song entry carries it too, and the extension comes from the plan, so the ".kar" rule lives in one place. The stem is still needed to name the output file, so I keep it as a local. The title and the options themselves move into `prepare`, which builds `Options` from the plan and sets the title from the song's file name. I could keep `Options` inside the task and fill it more carefully, but then the task would still hold derived state, and every caller would still decide the title.

Other code has to follow. `GuessedCodePage` and `planOutputs` should read `task.plan`. The command-line `Request` and the collection request both need the plan field, and `CollectionRequest` still needs a look. A single run now always gets a title, so I need to check whether that shows up without --kar. Tests should check that a collection and a single file give the same lyrics, encoding and .lrc choices, that --kar names outputs ".kar", and that --encoding auto still guesses for each song.